The finder window behaves oddly when it is loaded alongside a table. A finder made unfilled is placed and then kept hidden until a later load shows it behind the active window. That needs a guard so its own activation is not taken for the user's. Activating the finder also blanks the records text in the main window. The history checkbox's handler runs only on a user click, not when its state changes in code. The finder should open as an ordinary child window, refresh whenever the user activates it, leave the records text alone, and follow every history checkbox change.

Today `make` calls `place`, which asks the shell for a child window via `showChildWindow(this, true)`. It then connects the MDI area's `subWindowActivated` signal to a lambda that runs `fillSearch` and `Form_Activate` when that sub-window becomes active and `m_placingBehind` is false. When the finder is made unfilled and did get placed, `make` hides the sub-window at once. The next `load` then calls `placeBehind`, which shows it maximized and puts the previous front window back as active. The `m_placingBehind` flag exists only to stop that re-activation from counting as the user's. This is a lot of moving parts: a hidden entry in the window list, a flag, and reliance on `load` being called again before the finder ever appears.

I want to drop the hide-then-place-behind scheme entirely. The finder gets its child window in `make` like any other window. It refills and re-runs `Form_Activate` on activation, and then `Form_Activate` runs once straight away. Rather than wiring `subWindowActivated` by hand against `mdiArea()`, I use the shell's `whenActivated(sub, window, …)`. That keeps the "this sub-window was activated" filtering in the shell and lets `place`, `isPlaced`, `placeBehind` and `m_placingBehind` go. `showChildWindow` returning the sub-window, or null, also lets `showFinder` drop its `mdiArea()` check. If no sub-window comes back, the finder simply shows as a top-level widget. Still to check: that `whenActivated` ties the connection's lifetime to the window and fires only for that sub-window, as the old lambda did.

Two smaller behaviours go with this. `Form_Activate` no longer calls `showRecordsText(QString())`, so activating the finder leaves whatever records text is showing. I should look at whether some other path clears it when the finder becomes active. The history checkbox switches from `clicked` to `toggled`. `sschkHistory_Click` then also runs when code changes the check state, for example during a reset or when criteria are put in place. It does not run when code sets the state it already has. I should look at every `setChecked` on `m_sschkHistory` to make sure a call from code does not re-enter something mid-load.

Edge cases: with no shell, `make` just returns the window without showing it, as before. `showFinder` then falls back to `show()`. With an unfilled finder, `fillSearch` now also runs on the first user activation, via the `whenActivated` callback, as well as through `load`'s own `fillSearch` call. `load` still calls `fillSearch` on an existing instance. The finder is no longer hidden behind the table on the first open. So the claim that the table paints first and the finder sits behind it stays unproven: the test pinning that goes, and the header comments about `placeBehind` go too.

Tests should pin a few things. Loading a finder yields a visible child sub-window. Activating it later fills the search and re-runs the activation logic. Activating it does not clear the records text. Toggling the history checkbox in code reaches `sschkHistory_Click`.